The worked solutions for "the line through a point with a given slope" and "the line of a family (parallel or perpendicular) through a point" are written out inside the line-solutions code only. Other solvers, such as two-line problems and the new line-and-circle work, need the same derivations and would otherwise copy them. We want these derivations shared, so every solver writes them the same way. We also want the family's parameter to be able to carry a subscript, so that one solution can use two families without their k's clashing. The output of existing line solutions should stay as it is.

Right now familyThrough sits in this file's anonymous area. It writes the family k·x + l·y + k' = 0 with a bare symbol "k", puts P's coordinates in, and solves for k. solveLineThroughPoints builds its point-slope derivation inline. It takes lineThrough(a, b), gets the reduced equation, writes y − y_A = m(x − x_A), expands it through to the reduced form, and then calls generalFromReduced. Neither derivation can be reached from the two-lines or quadratic code, and I am already moving addTerm and similar helpers into the shared kit for those.

So I am moving both derivations into the solution kit. familyThrough gets an extra subscript argument for k. That lets a solution that handles two lines, or a line and a circle, bind k₁ and k₂ as separate names in the environment instead of overwriting one another. The point-slope part becomes a function that takes the step kind, the point's name, the point and the slope m, and fills in the general equation. It builds the line directly as (−m, 1, m·x_P − y_P) rather than from two points. That is what lets callers that only know a point and a slope use it. It also binds m in the environment itself. In solveLineThroughPoints I pass "A", a and the computed m. I do not think an extra overload taking the two points is worth it.

One thing to check is that the line built from m describes the same line as lineThrough(a, b). generalFromReduced probably rescales to whole coprime coefficients, and the reduced equation should not depend on scaling, so the steps should come out the same. I still need to confirm that the vertical case never reaches this path, since m divides by b.x − a.x. The callers of familyThrough in this file need the new subscript argument. An empty subscript should keep the plain "k" they show today.

Tests should pin down that solveLineThroughPoints gives the same steps and result as before for ordinary points, for points with a zero coordinate (where shifted leaves x or y bare), and for a negative slope. They should also check that the parallel and perpendicular through-point solutions still show k with no subscript, and that a subscripted family binds its own k.